The embed tool can only write one time element after the file's first container tag. It also refuses any input that already holds time data. Users want each feature to get its own time instead. They also want a report on what happened to each feature, and a clear refusal when no feature could be timed.

Today an embedding ends with an EmbedStatus and two strings: the system's reason for a failed read or write, and the folder for FolderFailed. Every writer builds its result by brace-initializing those three fields, for example {EmbedStatus::Cancelled, {}, {}}. A per-feature mode needs to send more back than a status. It needs counts and per-feature outcomes, which the dry run prints line by line and the success message summarizes. So I am adding an optional FeatureCounts to EmbedResult, left empty for the single-element path so that path keeps its old message. I am also adding a NoFeatureTimed status for when nothing got its own time, and treating it as a refusal. Its message should fall back to empty counts when features is missing.

Adding a member would not break the existing three-value braces, but the bare-status returns such as EmbeddingStream::Result need EmbedResult to convert from EmbedStatus. To avoid that, I am giving EmbedResult a constructor with defaulted status, reason and folder, so existing call sites keep compiling. I need to check that std::move has <utility> available. Tests should pin down three things: a plain written result has no features, NoFeatureTimed counts as a refusal, and the written message only mentions times when features is set.